The timed-automaton text format currently accepts "nan", "inf" and similar non-finite values as transition and cancel times. Such a transition would never complete, so the text reader should reject these with the usual "time value is incorrect" error. Descriptions built in code can still hold non-finite times, and the runtime must stay well-behaved with them. The safety tests should keep covering that case without relying on text the parser now refuses.

Two cases in the safety test now depend on the parser accepting non-finite times. One eased-fraction case uses a "nan" cancel time and expects a fraction of 0. The "endless" check parses a transition whose forward time is "nan". After the parser starts rejecting non-finite times in parseTransition, both texts fail to parse. The runtime guarantees behind them still matter, though, because a TimedDFAClass built by hand can carry any float.

The parser itself should keep refusing these values, so I won't rewrite the cases as text. I'll add a small helper instead. It parses a plain "a >-1@Custom-> b" transition, takes its class with getClass(), overwrites time and cancelTime on the first destination of the first transition, and builds a fresh sp::TimedDFA from that. This keeps the test close to the real construction path and avoids assembling a description field by field.

The NaN cancel-time case becomes: time 1 and cancelTime NaN. I perform "s", run four timer steps of kStep, then cancel, and expect the fraction to be 0, as the old case did. The endless case uses NaN for both times and keeps the existing assertion that one timer step leaves the fraction at 0. The finite cases stay in the loop, including "-2" and 0.25 with the Custom, BackOut and ElasticOut eases. A comment says why the non-finite cases are built in code. The new rejections themselves are checked in the text tests.